A menu's id, name, rows and columns live in separate parallel lists today. Ids and names sit in the menu list, rows and columns in the item table, and they are matched by position. Every reader has to look up a position and bounds-check several vectors, and adding or removing a menu has to keep them all aligned by hand. I want each menu's data kept together and looked up by id. The item editor's navigation, name display and grid size must behave as before, including the case of a hand-edited file whose trigger names a menu id that does not exist.

Right now the item editor reaches into `MenuIds` and `MenuNames` on the session's menu list, and into `MenuRows()` and `MenuColumns()` on the item table. `EditedMenuPosition` walks `MenuIds` by hand to find the edited cell's menu. `MenuName` takes that position and bounds-checks it against `MenuNames`. `RowsOfEditedMenu` and `ColumnsOfEditedMenu` ask `MenuPositionOfId` for a position and index the table's row and column vectors, returning 0 when the position is out of range. The previous and next menu buttons index `MenuIds` directly. All of this depends on four vectors held by two owners staying aligned.

The menu list is becoming a list of per-menu records with id, name, rows and columns. So in this file I replace the hand-written loop with `PositionOf`, the name lookup with `Find`, and indexing with `At(i).Id` and `Count()`. `ResetCell` picks `At(0).Id` unless the list is `Empty()`. Menu navigation keeps its checks unchanged: there is no previous menu when the position is missing or 0, and no next menu when `*position + 1 >= Count()`.

The part I have to get right is the grid size for a cell whose menu id matches no menu. That can happen when a hand-edited file has a trigger pointing at a missing id. The menu window shows such an id's items in the first menu's grid, so the editor should report that grid too. Otherwise its row and column limits disagree with what the user sees. The old code probably got this from `MenuPositionOfId` returning position 0 for an unknown id; that still needs a look. I'm making the fallback explicit: find the menu by id, otherwise use the first menu, and return nothing only if the list is empty, in which case rows and columns are 0. The name lookup gets no fallback. An unknown id shows an empty name, as it does now when no position is found. The context menu and the main window take the same fallback, so the three places agree.

Other files change along with this one. The current menu id and hot cell move off the item table onto the menu window, which now tracks its own `m_currentMenuId`. The popup page tells the window about a removed menu through `MenuRemoved`, and re-targets the editor only when the removed id is really gone. `AddMenu` no longer needs the table. Nothing in this file depended on the table's current menu, so that move only affects the editor indirectly.

Tests should check these cases:
- A known id gives that menu's rows, columns and name.
- An unknown id gives the first menu's rows and columns and an empty name.
- An empty menu list gives zeros and a reset cell with menu id 0.
- The previous and next menu buttons stop at both ends.
- With an unknown edited id, neither navigation button moves anywhere.